A crosspoint call is answered with OK, but today the only restart check waits two seconds before the kill. Nothing shows that an acknowledged switch survives a kill -9 that comes right after the answer. Port renames have the same gap: a kill in the middle of a run of renames could leave the port with no stored name, so the factory name comes back at the next boot. The goal is that whatever the device has acknowledged survives an immediate hard kill, for single, all and multi switches and for port names, with system tests that hold this in place.

The crosspoint system test already has ASwitchSurvivesAKillTwoSecondsLater. It switches, waits, kills and checks DestinationConnectionStatus and the routing. The two seconds of slack are the weak spot: a store that runs some time after the reply still passes. What I want to pin down is stricter. The 8x8 frame should store its state with each commit to the chips, before it answers, so the OK itself means the state is on disk. The production side of this, storing before the reply, still needs a careful look. The tests should state the promise without any wait that could hide a late store.

I make the crosspoint test a parameterised fixture over the calls a user can make, rather than three near-identical tests. switch(I5:O7) changes one destination. switchAll(I2) changes all eight. switchMulti(;I3;I4) leaves the first entry empty, so O1 keeps I1 while O2 and O3 change, which is a useful edge case. Each case holds the call text and the connection list expected after the restart. The reply is "mO " plus the node, a colon, the method name and "=OK". So I need a small callName helper that cuts the call at its parenthesis. gtest rejects parameter names containing parentheses or colons, so the same helper also gives readable instance names: switch, switchAll, switchMulti.

Order matters inside each case. Before the call I wait until the state file has the boot's full size of 1552 bytes. Without that wait, a file still being written at boot could be mistaken for the stored switch, or the switch could race the boot's own write. Then I send the call and check the OK. The daemon leaves scope right away, and its destructor sends SIGKILL. A second daemon boots, and I read DestinationConnectionStatus. There is no polling after the OK, on purpose.

Names are the second half. A rename deletes the old row and inserts the new one. If the delete is committed on its own, a kill between the two leaves the port without a row, and the factory name returns. I cannot aim a kill at that gap from a system test, so the unit test on the names model watches the table from a separate connection at the moment of the insert. The system test only stands guard over the outcome. It runs four rounds on /MEDIA/NAMES/VIDEO.O8. Round zero records the factory name. Each round then makes ten acknowledged SETs on port 6107, waiting for every pw echo, and sends one more SET ("1;In flight") without waiting for its answer. The kill comes at the end of the round.

At each later boot the name must be the last acknowledged one or the in-flight one. Either is fair, because the last SET may or may not have landed. The factory name is never accepted after round zero, since the acknowledged name has moved past it by then. SCOPED_TRACE on the round shows which restart failed. The loop stops at round three without renaming again, so every boot after a kill gets checked.

The test has to pin down the exact connection list after an immediate kill for all three call forms. It also has to confirm that the reply text still carries the bare method name. For names, no restart may show a name older than the last acknowledged one. The production changes needed for this are probably a store before the crosspoint reply and one transaction around the rename's delete and insert. Both still need checking in their own code.